When a switch edge hands over from a rectifier carrying only a trickle, for example a choke run dry at a 1 Hz clock, the simulator can still cap the first step at the hand-over length. At a turn-off, the bulk capacitor's ESL can widen that length past the shortest allowed step. Such an edge should not shorten the step at all. Otherwise the whole swing shows up as reverse voltage on the rectifiers.

Right now the loop works out the hand-over step `first` in full before deciding anything. At a turn-off it is widened to at least esl·2·|Ip|/vin. Only after that does it apply `tc > 0.0 && (!trickle || first >= kShortestHandOverStep)`. So the trickle test is made against the widened value. A trickle edge whose own half-step, 0.5·tc, is below kShortestHandOverStep can pass once the ESL term lifts `first`. It then limits step.nextTimeStep even though the current ends within rounding. I want to move the decision ahead of the widening and judge a trickle by 0.5·tc, the same quantity that flags it against kLeastHandOverStep. If it fails, the loop continues before the ESL code runs. Whatever survives only needs `first < step.nextTimeStep`. A tc that is not positive, or is NaN, still skips, because `!(tc > 0.0)` is NaN-safe.

The diode-count change elsewhere, which drops trickle-carrying forward rectifiers at a turn-off, belongs with this. Together they keep a dry rectifier from being held open across the swing. A test should run the 1 Hz sync_rect case and check that the body diode stays within its 100 V rating. The four_outputs ESL case should still get its widened turn-off step.